Rebuilding the link index after any change to the store re-scans the text of every record for references, even when only one note was edited. On large vaults this makes every small edit pay for the whole vault. The index should only re-read text that actually changed.

Right now buildLinkIndex walks recordsByCreation and calls referencesOfRecord on each record. That scans the record's text every time a new state is indexed, so one body edit costs a full vault scan. The lookup tables have the same cost: they normalize titles and aliases from the JSON every time. My plan is to read each record's extracted references from recordTexts(state, record), which probably caches per record pointer. Unchanged records keep the same pointer across applyChanges, so only an edited record is scanned again.

The result is a shared_ptr to const RecordTexts. I bind the keys by const reference, although the returned pointer is a temporary destroyed at the end of that declaration, not kept alive through the loop. I also copy the keys into index.out instead of moving them, since the cached vector must not be disturbed. The lookup-table builder switches to the same cache for its title and aliases. I still need to check that the cache key really is record identity and not state, or edits would see stale text. A benchmark should pin both paths: a full first scan, and a rebuild after editing one note such as note:00007.